The record cache on the USB stick misbehaves in three ways. If a stick is pulled out while mounted and another is plugged in, the new stick never mounts, because the old mount still sits on the mount point. On vfat, records can be renamed and counted as stored while their directory entries still lack their data and size, so a power cut can leave empty records. And a batch in which only some stores fail clears the failure state on commit, so the same ongoing failure is logged again on every batch. All three should be fixed.

Today open_stick tries `/dev/sda1`, then `/dev/sda`, and gives up with stick_not_mounted if neither mounts. Nothing checks whether the mount point already holds something. If a stick is pulled while an earlier run has it mounted, its device node goes away but the mount stays. The name sda is then still held, and the next stick cannot be reached under it, so every later attempt fails the same way. The function that lets a stick go already does a lazy unmount, but that only runs when we choose to release it, not after it was yanked.

My fix is to try the two devices first, as now. Only if both fail do I check whether something is mounted on flash_mount_point, by comparing its st_dev with that of `/var/run/korvane`, the directory holding it. If the devices differ, I lazily unmount with MNT_DETACH and try both devices once more. I keep the check on the failure path so a healthy mount costs nothing. I also save errno around the stat calls, because open_stick's callers read errno to learn why a step failed. If no stale mount is found, the first error comes back unchanged. If stat fails, holds_a_mount reports false and we fail as before. After one detach and retry I stop, with errno taken from the last try_mount.

In cache_commit, the first syncfs makes the batch's bytes durable before the renames. The fsync on the directory afterwards was meant to make the new names durable. On vfat that is not enough: the renamed file's directory entry only gets its first cluster and size when the file's inode is written back, and syncing the directory does not do that. So the second step becomes a syncfs as well. I could fsync each renamed file instead, but one syncfs covers the whole batch in a single call, as the first one already does. The error handling after that call stays as it is: on failure the renamed records must not count or be found later. The comment there needs rewording to give the real reason.

The third problem is the logging. store_failing stays set while a kind of failure lasts, so it is logged once. But a successful commit clears it, even if some cache_add calls in the same batch failed to open or write their temporary file. A stick that fails on some records but not others is then logged again every batch. I will add a batch_failed flag to RecordCache, set on both failure paths in cache_add. cache_commit reads the flag and clears it at the very start, before the early return for a missing directory or an empty batch, so it never carries over. It then clears store_failing only if no store in the batch failed. forget_index resets the flag along with the rest of the batch state, and the struct declaration gains the field.

A batch where every store fails already had batch at 0, so commit returned early without touching store_failing. That case behaves the same. The case that changes is a mixed batch that commits successfully: the failure state now survives it.

Tests should cover these. A stale mount on the mount point should be detached so the next stick mounts, while errno stays intact when there is no stale mount. A mixed batch should leave store_failing set, and a clean batch after it should clear it. A commit where the second syncfs fails should still be treated as not stored.